The main Zelk dialog is still a plain dialog. It cannot be resized, it does not remember where the user left it, and its system menu is the stock Windows one. The About dialog and the application setup are moving to the UI kit, so the main dialog should follow. It should be resizable with a size gripper, with OK and Cancel staying at the right edge. It should reopen at its saved placement. Its system menu, including "About Zelk...", should be the kit's themed popup, backed by the application's command profile. That profile's saved state is read but never written.

Right now CZelkDlg derives from CDialog, and every base call goes straight to it: the message map, the constructor, DoDataExchange, OnInitDialog and OnPaint. OnInitDialog appends "About Zelk..." to the system menu and sets the icons. Then it stops at a comment that lists what the kit's resizable dialog should do at that point: anchor OK and Cancel, restore the saved placement, show the gripper, and bind to the command profile. None of that happens, so the window has a fixed size, opens at the template's position, and shows the system's own menu. The About dialog is moving to CExtNCW<CExtResizableDialog> alongside this work. InitInstance now creates the profile, installs the Office XP paint manager and sets the popup-menu options. The main dialog is the only piece still left out.

I'll give the dialog the same base, CExtNCW<CExtResizableDialog>, behind a local typedef, CZelkDlgBase. That keeps the message map and the four forwarding calls short and consistent. The header has to change its base class to match, and probably its button members too, the way the About dialog's header switches to CExtButton. I also want a comment at the constructor. Constructing m_wndTabPageContainer is what registers the window class that control 1000 in the template needs. If that order gets disturbed, DoModal fails to create the dialog. InitInstance now turns that failure (-1) into exit code 1, so a test will notice.

For layout, the kit's anchoring fits better than hand-written WM_SIZE code. SetAnchor on IDOK and IDCANCEL with CSize(100, 0) and CSize(-1, -1) keeps each button at a fixed distance from the right and top edges, at its own size. The tab page container is left unanchored on purpose, so it stays where the template puts it. The order matters. EnableWindowStateStore restores the placement immediately, so it has to come after the anchors. Otherwise a stored size that differs from the template's would not lay the buttons out. The section name should be the shared ZELK_PLACEMENT_SECTION, probably declared in ZelkDlg.h since the About dialog now includes that header. The key is "CZelkDlg-Saved-Position", placed next to the About dialog's. I'm passing false as the last argument, as the About dialog does. I still need to check in the kit what that flag controls. ShowResizingGripper(true) gives the main dialog a gripper, while the About dialog hides its own.

For the menu, I bind the dialog's HWND to ZELK_COMMAND_PROFILE. Then I register a CExtCmdItem for IDM_ABOUTBOX whose m_sMenuText is the same string the system menu shows. I'm not adding a separate resource lookup for that text. One edge case is the branch where the item is not appended to the system menu. That branch now empties strAboutMenu, so the command never learns text the menu does not actually show. After that, SerializeProfileState loads from the application's registry key and profile name under HKEY_CURRENT_USER, with the save flag false. The program only reads that state and never writes it back, which keeps test runs from changing the registry.

The leftover #include <cstring> serves no purpose here and goes. The paint path stays the same apart from forwarding to the new base when the window isn't iconic.

Tests should be end-to-end, using the read-only window lister. When the system menu is opened, the top-level window should be the kit's popup class, not the system menu window, and it should have an About item that opens the About dialog. After the dialog is resized, OK and Cancel should keep their offsets from the right and top edges and their size, while the container stays put. A second launch should come back at the stored placement. The registry profile state should be unchanged after the run. A normal close should end with exit code 0.